The persons and firms directory pages have a transfer action, one for the current record and one for all marked rows, but nothing happens when it is used. Records are not carried over into the personal contacts. Users need a single record stored and opened in the contact editor. Marked rows should be stored in bulk, with a clear message if a write fails part way.

Today the main window owns the persons and firms pages, the personal page and the contact editor, but nothing links the directory pages' transfer requests to the personal database. The header declares no handlers for this. I will give MainWindow a helper that connects both pages' transferRequested and transferMarkedRequested signals once the editor is attached. It will also get two handlers, one for a single record and one for marked rows. I'm putting them in MainWindow rather than in DirectoryPage because only the window holds both the personal page and the editor. The directory page stays unaware of the personal side.

The single path has to tell the user when there is no selection or the personal search isn't ready. It also has to report when the limit is hit. It then opens the editor on the new row with the address kind preselected, falling back to Home. The bulk path can stop partway through at a failed write. The rows already stored should still be shown, and the user needs to see how many went over. That is why I'm adding a static partialTransferMessage(stored, error), which tests can check without a window. It should produce the Czech prefix with the count, followed by the engine's message. PersonalPage::pageSize has to become public, and ContactEditor needs an openTransferred entry point.